The output-stream tests repeat the same setup in several places. Two data functions each spell out the full list of create modes (truncate, exclusive, atomic replace) with their row names. Two tests each build the same file item, base/.GitHub/FUNDING.yml, reached without following links, through the same long chain of calls. When a mode is added or the path changes, every copy has to be edited by hand, and one can easily be missed. Each list and each path should be written once and shared by every test that needs it, with no change to what the tests check.

Right now, the data function for the obstacle cases and the data function for the link cases each declare a local QList of name and CreateMode pairs with the same three entries. Each one then loops over its list to add rows. Two other tests, one about a link already in place when Create runs and one about a path swapped after the stream is open, each build FolderItem(base.toStdString()), take Child(".GitHub", false), and then take Child("FUNDING.yml", false). Nothing is wrong in behaviour. The trouble is that these pieces are copied, and a fourth mode or a renamed folder would have to be changed in each place.

I plan to move the mode table into the anonymous namespace as a file-level constant, kModes. Both data functions will iterate over it, and the structured binding of name and mode stays the same. For the file item, a small helper, UnfollowedSponsorFile(base), will return the shared_ptr<FolderItem> that the chain gives now. The false arguments matter, because they are why the tests use this chain at all, so the helper's name and comment should say that no link below base is followed. I could instead keep the modes as a static member of the test class. But the anonymous namespace already holds free helpers such as RunningAsRoot, so a namespace-scope constant fits the file better.

Row names have to stay the same. QTest::addRow formats with "%s" from the const char* name, so the strings in the shared table must match the old ones exactly, or the data tags will change. Those tags are probably used to pick or filter cases. The helper takes a QString and converts it with toStdString, just as the inline code did, so the path it builds is unchanged. The order of the modes is also kept, so rows come out in the same order.

I don't expect anything outside this file to need changes. The other places that build a FolderItem or list modes are worth a quick check to see if they should share these too, but I'll leave them alone unless they match exactly. No new test is needed. The existing data-driven tests should produce the same row names and the same pass or fail results before and after, and that is the check that the refactor is correct.